Background music goes out through FluidSynth's own audio driver, PulseAudio first and ALSA after. The driver asks for large buffers (2048 frames, with several kept queued), so a stop, or a switch to a new piece, waits behind the sound already queued before it is heard. Stops and new pieces should be heard at once, while the large blocks that keep wakeups low are kept. A looping piece should restart right after its last notes, with no gap and nothing cut off. ALSA should still work where no sound server can be reached.

Right now openDriver tries "pulseaudio" and then "alsa" through new_fluid_audio_driver2, and onAudio renders into whatever buffers the driver hands it. Whatever has already gone to the server gets played out in full, so a new piece starts only after up to the queued length. FluidSynth's driver has no way to throw that queued sound away. The only other fix the code suggests is smaller periods, and that gives up the low wakeup rate the options comment is there to protect.

My plan is to feed the PulseAudio server from a thread of our own, a PulseOutput held in a unique_ptr output_, and keep the ALSA driver for when the server can't be reached. The output calls renderForOutput with an interleaved buffer and an onlyToReplace flag. The device returns Replaces when the block should overwrite the queued sound, Follows when it goes after it, and Nothing when asked only to replace and nothing is pending. Two flags, guarded by mutex_, decide which. replaceQueued_ is set by requestReplaceLocked when a piece is cut short or starts from silence. closedAtEnd_ records that a Close came after the end, so the restart is queued behind the last notes and does not replace them. The per-block render with end-watching and restart waiting moves into renderWatchedLocked, a template, so both output paths share it.

Teardown has to reset output_ before the synth is deleted, in the destructor and on a setup failure. The header comments and option docs need updating too. Tests should check three cases: a cut-short close followed by a start renders Replaces; a restart after a natural end renders Follows; and an onlyToReplace request with nothing pending renders Nothing and leaves the synth untouched.